The content tests mix two concerns. The XML test file is meant to cover the byte-level rules of the XML dialect, but it also lists which XML files the game opens and compares that list with what ships. In the same way, the level tests check that level packs and object names resolve, alongside their own checks. These cross-file "does this name point at something real" checks should live in one place and not be spread out or repeated. Each test file should then cover only its own concern.

At the moment the XML test file has a helper, ReachableXmlFiles. It starts from the hard-coded names such as config.xml, the level packs, comics, map, trophies and intro files. It adds the trainer files, then follows the paths found inside the files: screen texturepath and font path in config, the world's directory plus each object's file, every level from AllLevels, and each comic's ComicsPath. A test compares that set with XmlFiles in both directions and pins the count at 43. In the level tests, PacksNameExistingLevelsWhoseNamesMatch checks the pack sizes (4 and 2), that each level's root is "Level", that its Name attribute matches the pack entry, and that names are unique. A third test also asserts that every GameObject in a level is defined.

All of these are reference checks: a name in one file must resolve to something in another. They do not belong with dialect bytes or actor time limits. I want them in a single place, probably one reference-focused test that walks the same edges. So I take them out here and do not split them across files again. Before I delete them, I still need to confirm that the consolidated version covers every assertion: both directions of reachability, the 43-file count, the pack sizes, the "Level" root, name matching, uniqueness, and undefined objects. Otherwise coverage is quietly lost.

What stays is smaller. The XML file's header comment narrows to the dialect rules only, and FilesKeepToTheDialectBytes is kept as it is. The level test is renamed to EveryActorIsThereWithThePlayTimeAsLimit. It still needs Definitions for TypeOf, so defs stays. I should check whether includes such as <set> are still needed in each file, and run the whole suite to confirm that the remaining tests pass unchanged.